The photometry document windows (DNA/protein and the others) depend directly on the main shell window class. They should be buildable against a narrower host abstraction instead. That would decouple document code from the shell, let documents be hosted elsewhere, and cut header coupling.

Right now FrmDNA takes a FrmMain reference and includes the shell's main-window header. It passes that reference on to RecordGridWindow and to FrmDNAConfig, and the factory lambdas are typed on FrmMain too. The documents mostly use a few services from the host: settings, the UI font, and probably instrument state and the clock. So depending on the whole shell is more than they need. Retyping the constructor to DocumentHost is cleaner than forward-declaring FrmMain, because forward-declaring would still tie documents to the shell type.

The retyping has to move in lockstep across FrmDNA's header, the shared base RecordGridWindow, FrmDNAConfig, sibling documents such as FrmBasic and FrmMulti, the processing windows, and the registration lambdas. Dropping the FrmMain include also drops whatever it pulled in indirectly, so I include Settings, DocumentHost and similar headers explicitly. I still need to check that FrmMain actually implements DocumentHost. A build of the document targets with no shell include, plus a factory-creation smoke test, should pin this down.